When a code table's desktop codes run out and 1000 is already taken, asking for a new code still gives 1000. Saving then fails with a duplicate-key database error. Clerks should get one plain message saying no new code is left, and no insert should be tried.

Today, once a table holds 1000, `next()` still answers 1000. `insert()` then runs a statement that the database rejects on the key, and returns 1 with the database's text in `error`. The clerk sees a raw key clash instead of the real cause: the desktop's codes stop at 1000. Codes from 1000 up probably belong to the handheld, since the insurance case stores 1000 as "Handheld". Going past 1000 is therefore not an option. The allocator has to report that it is exhausted.

I will make `next()` return 0 when 1000 is taken and show "No new code is left for this list: the codes the desktop gives end at 1000, and 1000 is already in use." `insert()` uses the same allocation, so it returns 1, shows that message and leaves `error` as it was. This matches the existing allocation-failure path. The test should first check that taking 1000 shows nothing. It should then check that `next()` gives 0, that `insert()` gives 1 with `error` unchanged, and that the message appears exactly twice, once per call. In the form, a refused new insurance should leave the dialog open with the typed text and store no row.